Pasting channel rows near the end of the 16-channel list handles overflow badly. Every row that would land after channel 16 shows up as its own "problem" line in the paste report. A long CHIRP list pasted at channel 15 therefore fills the dialog with hundreds of identical entries, and each of those rows is still fully parsed. A huge clipboard, such as megabytes of text, is processed row by row. Overflow rows should only be counted and reported in one sentence, and only the rows that land should be read. A clipboard far too large to be a channel list should be refused outright and leave the channels unchanged.

Today planPaste walks every pasted row. For each row at or beyond channelCount it increments rowsPastEnd and also appends a CsvRowProblem saying "no channel after 16". The problems list therefore mixes real model mismatches with plain overflow. chirpRows runs the CSV import on every row regardless of whether it can land. The existing test confirms the behaviour: it expects problems.size() to equal rows minus taken, and every location to be above 16.

I want overflow to be counted only. rowsPastEnd stays the count, and problems holds only rows that do not fit the model. chirpRows gets a limit equal to channelCount minus the clamped start. Past that limit it appends empty rows, so the count stays right without parsing. Clamping startRow also keeps the limit sane. Before any parsing, I refuse any source (own rows, CHIRP CSV, or text) larger than a fixed size cap and set error, leaving the table untouched. That is simpler than streaming or truncating, and a real list of a few hundred rows is nowhere near the cap.

Several things follow from this. The caller in RowActions must show the dialog when only rowsPastEnd is nonzero. The dialog needs a caption for "N rows fit" when problems is empty. The past-end caption changes to read as an extra sentence. The window test expects two listed rows instead of three.

Here the tests should pin down four things. The existing overflow case gets an empty problems list. Blank lines and a 300000-line text are both errors, with rowsTaken 0 and an unchanged table. A 200-row CHIRP list pasted at index 14 takes 2 rows, counts 198 past the end, and lists no problems.